Setting up a connection to another endpoint can hang without limit. If the listener's backlog is full and nobody accepts, the connect blocks forever. A peer that accepts but answers the buffer information only a byte at a time can also drag the exchange out far past the intended handshake limit. When this happens on the event thread, while connecting back to a duplex peer, a Stop cannot end the wait either. The whole set-up (connect plus the information exchanged both ways) should give up within the handshake limit, and Stop should cut it short on the event thread.

Right now `connectCallee` creates a Unix stream socket and calls a plain blocking `connect`. Only after that does it call `SetRecvLimit(fd, kHandshakeLimitMs)`, which sets a receive timeout. The send of our `RemoteBufferInfo` has no limit at all. The connect is the worst part. A blocking connect to an abstract-address listener whose backlog is full just waits for room, and if the listener never accepts, it never returns. The receive timeout also applies to each read, not to the whole exchange. A peer that trickles the reply a byte at a time can probably keep each read inside the limit and stretch the handshake far beyond it. `AcceptConnection` calls `connectCallee` on the event thread to reach the back address, so a hostile or stuck peer there blocks the event thread, and `Stop` has nothing to interrupt.

I want a single deadline, taken at entry as now plus `kHandshakeLimitMs` (3 s per the header), that covers connect, send and receive together. Setting a socket timeout per step would restart the clock at each step, and a per-read timeout is exactly what the trickling peer exploits.

For the connect, a non-blocking Unix stream connect does not go "in progress" the way TCP does. It either succeeds at once or fails with EAGAIN when the backlog is full. Polling for writability gives no signal for when room appears. So I set O_NONBLOCK and retry every 10 ms until the deadline. Between tries I wait with a small poll helper that also watches the endpoint's wake eventfd, so a Stop ends the wait with ECANCELED. An ETIMEDOUT from a single retry slice is expected and just means "try again". Afterwards I restore the original flags without losing the connect's errno, so the error log stays meaningful.

The helper has a few edge cases to handle. It rounds the remaining time up to whole milliseconds and treats zero as timed out, so it never busy-loops at a sub-millisecond remainder. It passes fd -1 when it only waits for time, which poll ignores. It retries on EINTR. If the wake descriptor is readable but `m_stop` is not set, the readiness is a leftover from an earlier stop: I read the count to drain it and keep waiting instead of failing. Only the event-thread caller passes the wake fd. `Connect` runs on the user's thread and passes false, so a stale stop flag cannot cancel it.

For the records, before each send and receive I give the session the time left on the deadline. That needs a per-session time limit on the session; I still have to check that it exists or add it. Before the receive I also poll for POLLIN against the deadline and the wake fd. Once the handshake is done, the connection must have no limit of its own. I clear the session limit, the receive timeout and SO_SNDTIMEO, because the session limit probably sets the send timeout too. The header comment for `connectCallee` and its new `stoppable` parameter need updating as well.

Tests should use a hostile listener, one case with a full backlog and one that trickles. `Connect` must fail within the set-up limit plus slack for a loaded machine, and must leave no default callee fd. The retry also needs a test in the other direction: fill a real endpoint's backlog with connections that then close unaccepted, start its event thread a few hundred milliseconds later, and check that `Connect` succeeds instead of failing on the first EAGAIN.